The window test suite covers many forms and flows, but not the main window's start-up as it happens on a workstation. That start-up opens the connection, loads the master lists, applies the column limits and works out the workstation's rights. A regression there would break every session while the current rows stay green. I want a test row that runs the main window's load on a program folder and settings belonging to the test. Start-up rewrites global state and the data source settings, so each run must leave the environment as it found it for the later rows.

The test fixture `Banco` gives each test its own folder through `m_cartella` and `cartella()`. The row table in `righe()` builds entries with `apertura(...)`, mostly around forms or workspaces. Nothing drives `frmMain::Form_Load`. I want start-up to run the way it does on a workstation. From what the fixture captures, it probably reads a `velmaro.properties.ini` in the program folder given by `host.folder`, follows the ODBC settings that `ODBCINI` points to, and writes to `gPathReports`, `gPathDocumentazione`, `gPathTemp`, `gLog`, `gIdPc` and `DtVelmaroEnv::instance().connectionOverrides`. The suite shares those globals across rows, so running start-up without guarding them could leak state into every row after it.

I'll add a fixture method, `avvio`. It creates a `home` folder inside the test folder and writes a properties file there. The file's `[DOCUMENTAZIONE]` section takes the current report and documentation paths plus placeholder documentation and BIRT URLs. Its `[BACKOFFICE]` section takes the host and port from `gBackofficeSettings`, so start-up finds the simulator and the test's folders rather than real ones. Start-up rewrites the data source settings, so I copy the current `odbc.ini` into the test folder, after removing any stale copy, and point `ODBCINI` at the copy. That keeps the shared file untouched. The other way would be to restore the file's contents afterwards, but a copy is simpler and still holds if the run aborts partway. Then I swap `host.folder` to the new home, set `host.temp` to `gPathTemp`, and save the overrides, log, PC id and the three paths.

The window lives in its own scope, so it is destroyed before anything is restored. `guasta()` is called before `Form_Load`, as other rows probably do, so the row follows the same arrangement. Afterwards I put back `ODBCINI`, the host folder and temp, the overrides, `gLog`, `gIdPc` and the three paths. I save the paths before start-up because it overwrites them. The `ASSERT_TRUE` checks on opening the properties file and on copying `odbc.ini` return early before any global is changed. So a setup failure leaves nothing half-swapped.

The new row, "Avvio", sits in `righe()` next to the others and just calls `s.avvio()`, so it gets whatever checks `apertura` applies. What it should pin down is that start-up completes against the simulator with the test's settings, and that the later rows still see the original environment. I still need to check that `Clog` copies cleanly by assignment, and whether start-up touches any other global that should be saved too.